The texts the panel shows are typed as separate literals wherever they are used. This covers the status line, the message boxes, the progress window captions and the edit-target caption. The same string repeats across files, so a change to one copy can drift from the others. Each user-visible text should live in one place, and what the user sees should stay exactly as it is now.

Today the progress window constructor builds dispini from a literal "Connectting!". The main window then calls setText on that same label with "Connectting ZRM from RS232..." during ConnectSupply. Other literals repeat across files: "Finding the interface and Collecting data from ZRM" in both BuildControls and ConnectSupply, and the communication error message in both ReportCommunicationError and CollectSupplyData. Nothing ties the copies together. I want one header holding every panel text, grouped by where it appears. The texts are QLatin1String constexpr values so they cost nothing at startup and pass straight to QLabel and setText.

I keep the misspelling "Connectting" byte for byte. This is a consolidation, not a wording change. Fixing the spelling would be a separate, visible decision. Every file that uses a text has to include the header. In this file I also include geometry.h, probably for Twips, which it already uses. A test should check that each label and status panel still shows the exact same string as before.